The recording import dialog shows a summary of the selected section, but nothing about how much of that section was spent in each heart-rate zone. Athletes want time in zones next to the other figures: per zone, in whole minutes, following the section markers and the "exclude pauses" choice. The bars must also be readable by screen readers. When no maximum heart rate is known, the dialog should say so plainly instead of showing empty or misleading bars. Tests should pin this behaviour down against figures computed on the recording loaded on its own.

The dialog tests check figures by reloading the recording on its own and comparing. The helper `Expected` does this for one figure only. It loads the file with `LoadRecording` under the given units, stops with `qFatal` if the file is unreadable, and returns `SummariseRange` for the markers and the pause setting. Time in zones is a second figure computed from the same loaded recording. Copying the loading code for it would duplicate the only place that knows how to get a standalone `CRecording`.

So I am turning `Expected` into a template over the figure type. It takes a callable that receives the loaded recording, and the units default to empty, since zones do not depend on them. I keep the old five-argument `RangeSummary` overload as a thin wrapper around the template, so the existing summary tests keep their call sites unchanged. This is better than adding a parallel `ExpectedZones` function, because any later figure can reuse the same path.

The new test opens the dialog on the metric s725 cycling file with a maximum heart rate of 190, passed as a new last field of the request. The other callers probably also need updating: the screenshot tool gains a `--max-hr` option, and the import from elsewhere passes the age-formula maximum. The test finds the zone row widget and defines `compareBars`. It computes `TimeInZones` on the standalone recording between the chart's current markers with 190 and the pause flag, and compares that to `PartZones()` on the dialog values. For each of `kHeartRateZones` bars, it checks that the text is `"%1 min"` filled with `std::llround` of the zone's seconds divided by 60. That ties the displayed text to the same data as the model, not to a separate rounding rule.

Comparing against a computed expectation could pass trivially if both sides were all zeros. So I also assert that zone index 2 holds more than 600 seconds, which a real ride at 70–80 % should. That bar is also the one I use for accessibility: its accessible name must be "70–80 %". Its value plus " min" must equal the visible text, and its description must equal the visible text, so a screen reader hears the same thing a sighted user reads.

Next, the zones must follow the section. I focus the chart and press Shift+Left, check that the markers now sum to 2095, and compare again. Then I click the exclude-pauses checkbox and compare with the flag set to true. Together these confirm the row recomputes on both marker moves and the pause toggle, not just at open.

The edge case is an unknown maximum. I open the dialog again with -1 markers and no maximum. The first bar must not be visible within the dialog. Some visible label in the row must start with "No maximum heart rate is known". I match on the prefix so the rest of the sentence can still be worded freely. The test needs `QProgressBar` for the bars, `<algorithm>` for `std::any_of` and `<cmath>` for `std::llround`, and the header of the row widget.